There is no way to find out whether the collector's settings actually work without running a real collection. A real run retrieves and deletes mail, writes the stores, sends the tickle connection and records the version. An administrator who has just entered an account or a password needs a dry run. It should log in to each account's POP3 server and to the SMTP server, say per account whether that worked and how much mail is waiting, and report configuration problems. Nothing should be fetched, deleted, stored or otherwise changed.

Today a session has one path. `PopSession::Run` calls `Collect`, which loads the Parameters key into `global_`, opens the message-id store in the state directory, loads the account, and hands everything to a `PopDialogue` that runs the whole collection. `LoadAccount` also fires `Tickle` whenever `ConnectEnabled` is set and `ServerSettingsValid` passes. So there is no way to exercise the connections without side effects: the tickle goes out, stores are opened, and `RunDialogue` retrieves and deletes.

I want a check-only mode carried on the session itself. `PopSession` gets a `checkOnly` constructor argument, defaulting to false so existing callers are unaffected. `QueueAccountSessions` passes it through, and the run itself, which uses the same queue, pool and tally machinery, does not have to be duplicated. Reading the Parameters key is needed by both paths, so I pull it out of `Collect` into `LoadGlobal`, keeping the existing reset of `RemoveEnvelopeFields` and the silent return when the key is missing. `Check` then loads global and account settings and builds the two sockets, the `SmtpClient` and `RoutingRules` the dialogue's constructor wants. It asks the dialogue to `CheckAccount`, then connects to SMTP and quits. Crucially it never opens `stores_.messageIds`.

On the dialogue side, I split the connect preamble out of `CollectAccount` into `Open`, which validates the server, records `port_`, and connects into `greeting_`. The socket reset moves into `Disconnect`, so both paths share setup and teardown. `CheckAccount` asks for capabilities, does STLS and login as collection would, sends STAT, and parses its reply into a mailbox description. It then sends QUIT and treats a socket error or allocation failure the same way collection does. STAT is the right probe because it proves the login took and changes nothing.

In `LoadAccount`, check mode also logs each problem that `AccountProblems` reports for the account and skips the tickle. The `ServerSettingsValid` gate still applies, so a server that the settings do not name for certain is still not connected to. The summary has to change too. A check run should print a check line with the mailbox counts rather than the usual summary, so the session formats its own line and `Record` takes it. `SummariseRun` then just prints `entry.line`. `CheckLine` and `SummaryLine` live with the settings-check code, which still needs a look to confirm its signatures. The run driver must also avoid rewriting the stored Version value during a check, so `LogVersionAndSystem` gets a flag, and it reports Parameters-level problems up front.

One edge case: an account that fails `LoadAccount` before `name_` is set still produces no summary line, which matches collection. The mailbox text stays empty when STAT never succeeds, so the check line must read sensibly without it. The test should set up several accounts: good settings, a wrong password, a port pointing at the SMTP server, and STLS required where none is offered. It should assert the per-account output, and it should snapshot every file under the state directory apart from the day logs, then require it unchanged after the run. That pins down that nothing is retrieved, deleted or stored.